The ImageMagick-based BMP tests share one fixed temp folder. When ctest runs the cases of this suite in parallel processes, they overwrite and read each other's files, which makes the tests flaky. Each run should use its own folder and leave nothing behind.

Right now SetUpTestSuite builds the folder as ::testing::TempDir() plus a fixed "brelloch_bmp_test", creates it with mkdir -p, and writes cube.ppm and probably other generated files into it. Nothing ever deletes it. Because ctest launches each case of this suite as its own process, several processes run SetUpTestSuite at the same time against the same path. One can rewrite cube.ppm or the converted BMPs while another is reading them, so failures come and go depending on timing.

I'll add the process id from getpid() to the folder name, which needs unistd.h. Every process then gets its own directory, and the cases within one process still share it as before. A random name would also work, but the pid is simpler and easy to spot when debugging. Since every run now leaves a new directory, I'll add TearDownTestSuite to rm -rf the folder so temp space doesn't fill up. It runs even when convert is missing, which is correct because the folder was already created by then. The check worth making is that the tests pass under ctest with parallel jobs, which should show no cross-talk between processes.